Every benchmark program's main repeats the same Google Benchmark start-up, budget reporting, growth check and shutdown by hand, and the copies have drifted: at least one no longer rejects unrecognized arguments. All benchmark programs should run and report their budgets the same way, from one place.

Right now this main sets up the discarding application, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and builds a TShareReporter with a single budget: the opening answers' bytes on a DIN cable at a 0.0025 share. It then runs the benchmarks, prints the summary, checks growth for "DecodeOpeningAnswers" against 1.2, and shuts down. The part-answer, receive-log, monitor and envelope programs repeat this almost word for word. The part-answer copy skips the unrecognized-arguments check, which is exactly the kind of drift that duplication invites.

I will put one inline runner beside TShareReporter. It takes argc by reference, the budgets by value (moved into the reporter, which needs <utility>), and a list of prefix-and-limit growth pairs. The list defaults to empty so that the envelope program, which has no growth check, can omit it. The application object stays with each caller, since the Qt programs need a QApplication made after setting QT_QPA_PLATFORM. Computing answerBytes now comes before Initialize, which probably does not matter because OpeningAnswers ignores the arguments. A test should check that an unknown flag still returns 1, and that the summary and growth lines come out in order.